Saving a body that has no attachments copies the whole RTF text into a fresh archive buffer. For long documents that extra copy is wasted work. The body should be built without it, and the bytes must stay exactly what the package path produces today.

Right now DocumentToBodyWithRtf always moves the writer's RTF into an RtfdPackage and calls PackBody. PackBody reserves a new buffer, writes the magic, the version and the file count, then appends every file with AppendFile. So even a body with only text ends up with its whole RTF copied once more. When written.attachments is empty, the archive is just the head plus a single file record for kRtfdTextFileName. I can build that head on its own and prepend it to written.rtf. The writer probably leaves spare capacity at the front, so the prepend is cheap. To keep the two paths from drifting apart, I'll factor the head writing into AppendArchiveHead and the record's name and length into AppendFileHead. Both PackBody and the short path will then use the same code, including the name and size limits that return nullopt.

A test should pin down byte equality. That means a document with only text, including non-ASCII text and a newline, must give the same body as PackBody applied to a package holding that document's WriteRtf output in rtfd mode. The existing attachment tests still cover the package path.